Today a picture of the surface's size is drawn straight onto the surface whenever the context allows pictures there. This assumes the surface has a depth buffer. When the 3D view is drawn into the picture at full scale, it needs depth, and a surface without depth leaves it broken. Such a picture should then get a framebuffer of its own. When the 3D view is drawn apart at a smaller scale, the picture should still go on the surface. A quality change that moves the view into or out of the picture should move the picture to match.

At present, pictureFitsSurface checks only context.picturesOnSurface() and that the layout matches the drawable size. PictureBuffer::create and fit call it themselves, so the buffer decides where it lives. The platform comment folds "has a depth buffer" into picturesOnSurface, which conflates two things. A picture the 3D view is not drawn into needs no depth, so refusing it the surface would be wasteful. I will split the depth question into its own query, surfaceHasDepth, and give pictureFitsSurface a viewInPicture flag, so depth is required only when the view draws into the picture.

The buffer cannot know whether the view is drawn apart; that depends on the quality's viewScale. So create and fit should take onSurface from the device, which works it out through viewDrawnApart from the scaled-view code. Because a quality change can flip the answer without any layout change, the device needs a way to refit the picture when its onSurface no longer matches. Every context must implement surfaceHasDepth. The canvas one returns false, and the others still need a look. A test should pin down three cases: surface chosen without depth when the view is apart, a framebuffer of its own when the view is inside and there is no depth, and a refit on a scale change.